The typed commands /xpvsend and /xpvsave do nothing today: the dispatcher answers them with "False", as if they were not the plug-in's commands. Each should open its capture chooser. Picking a kind there (active window, full screen or selected area) should capture it and then either send it or preview it and save it, with the usual saved or error message. Until this works, users have no way to choose the capture kind from a window, and the two chooser windows that already exist cannot be used. A cancelled chooser or preview should send nothing.

At present ParseCommand handles /xpvdir and /xpvoptions and then falls through to "False". A comment there says the choosers are not part of the plug-in yet. The chooser windows (a send one and a save one, sharing CaptureChooser) already exist and report a kind when clicked, but nothing is wired to them. There is a second difficulty: the dispatcher keeps a private CaptureKind enum with ActiveWindow, FullScreen and Region, while the chooser header has its own with SelectedArea. I will drop the private one and rename the chooser's value to Region, so that both use a single type. The chooser drawing code and the chooser test have to follow that rename.

For the commands I add one shared helper. It writes the log line, shows the chooser, reads the result and resets it, and returns it cleaned. It returns nothing when the result is cancelled, and also when the chooser is the save one. After an accepted save preview, the result can still name a send's temporary file, possibly an old screenshot, and handing that back would send a stale picture. Comparing the chooser's address against p_.saveChooser is a little blunt. It keeps one code path, though, and avoids a flag parameter that could drift out of step with the chooser. The helper reads the result right after Show(), so it probably relies on Show running until the chooser closes. I should check that.

The clicks themselves run through actions that PV installs with setAction, once the dispatcher exists. sendChosen runs the countdown. If the send chooser's Proceed is false, it returns without capturing; for Region it also writes "#" as the user result, probably so the result reads as cancelled. Otherwise it captures and calls SendCapture. A cancelled region selection makes capture return false and leaves the chooser's "#". saveChosen logs the click name, picked from a three-entry table indexed by the enum value. That depends on the enum order staying ActiveWindow, FullScreen, Region. It then runs the countdown and captures. It always previews, whatever PreviewSave says, with doSetup, doScale and ShowPreviewForSave, and never stamps the picture. It stops on a result starting with "Cancel", and otherwise saves.

The messages after a save are shared with saveCommand, so I move them into reportSave. A successful save shows the saved path when SaveMsgBox is on. A failed save with a non-empty path shows the error. A cancelled file dialog leaves the path empty and shows nothing. The dispatcher's Params also gains saveChooser, and PV passes frmSave_.

Tests should pin these points. /xpvsend and /xpvsave no longer return "False". /xpvsave returns an empty string even after an accepted preview. A cancelled chooser yields an empty string and the result is reset. sendChosen with Proceed false captures nothing and leaves "#" for a region. saveChosen saves nothing when the preview is cancelled. The save and error messages keep their exact text.